The relay tests no longer match how the server really brings its relay link up. The server's first pass only asks for the relay's address and connects on a later pass, but the test harness looks the address up and then connects in one go. So nothing checks that the lookup's answer brings the link up at once, without waiting for the next pass. The password-stage behaviour is also untested over the relay. A viewer who takes half a minute over the password must still get in. One who never answers must get "logon refused" after the password time-out. Idle links held open at the relay must not keep real viewers out.

At present the fixture's Connect does everything in one sequence. It calls GetHTTPData, pumps until AddressReady is non-zero, copies the address into oConn.RelayHost, fills in the login, password, port and header, and calls StartConnection. When Pump sees WM_RELAY_RECONNECT and stopReconnecting is false, it calls StartConnection directly and never checks whether the address is known. The server does something different: each pass either asks for the relay's address or, once the address is known, connects. Because the harness skips that split, it cannot show whether the answer to the lookup brings the link up at once or leaves it waiting for some later pass.

I will make the harness behave like the server. A ConnectRelay helper asks for the address if it is not ready and returns true. Once the address is ready, it copies it and calls StartConnection. Pump's reconnect branch calls this helper, so a reconnect that arrives before the address is known does the lookup instead of connecting with an empty host. The connection fields move into a Setup step, which also fills RemotePassword so a viewer password can be required. Setup has to run before the first ConnectRelay because the reconnect path relies on those fields. Connect becomes Setup, then the lookup, then ConnectRelay, which keeps the older tests' behaviour.

The first new test calls Setup and then ConnectRelay once, and pumps until GotDirector is 1. It requires that to happen well within a few seconds and with exactly one WM_RELAY_RECONNECT. That pins the wanted behaviour: the lookup's own answer asks for the connect, and no other reconnect is needed. Because of that extra message, WrongRelayPasswordIsReportedAndNotRetried can no longer expect zero reconnects overall. It should count only those after the refusal, taking the position in seen when ErrorFlag first shows.

The password-stage test needs time I control, since waiting half a minute or the full passwordTimeoutMs on the wall clock is not practical. I add a fake clock to the fixture and a flag that makes MakeDirect hand it to the options. The test sets the flag and calls MakeDirect again so the link uses that clock. Advancing the clock is not enough on its own: the link's poll timer has to run before it notices the new time. So I add a PumpFor that pumps for a fixed stretch of real time, measured on steady_clock.

For the idle crowds, one opens 50 links from 127.0.0.2 and another opens 4 from 127.0.0.1, the viewers' own address. Pump keeps them topped up on every pass. Two viewers log in and both must see '2' at byte 6 of the 22-byte hello, meaning a password is required. After 30 seconds of fake time, the slow one sends "pw" and must get ">AOK" and a frame. Advancing by passwordTimeoutMs must make the silent one read ">ERR" 0 0 0 1 and then a close.

Then, over three rounds, a fresh viewer must log in, send the password and get a frame from camera 2, despite the crowds. The test ends by requiring that the 127.0.0.2 crowd had to reopen at least one link. Otherwise the test never showed that the relay makes room by dropping idle links. The slow viewer is aborted before the rounds so it does not hold a place. The direct-link tests get the same pair of cases, so both paths are held to the same behaviour.